Four window test files each define their own identical helper that points the game's settings at a temporary folder of the test's own, and restores the default location afterwards. Each copy drifts separately and carries a different comment. There should be one shared definition that every test uses, so that a fix lands once.

Right now the statistics test, the menu test, the mute test and the size test each declare an OwnSettings struct in their anonymous namespace. The bodies are the same. Each holds a QTemporaryDir and calls QSettings::setPath for the native user scope in its constructor. In the destructor it puts the path back to QStandardPaths' GenericConfigLocation. Only the comments differ: one mentions the size, another says "set before the window is made", and the menu copy has none. The fixtures inherit it ahead of WindowTest or ::testing::Test, so the base is built before the window reads its settings.

I'll move the struct into one header next to windowfixture.h, with #pragma once, and have each test include it. The header pulls in QSettings, QStandardPaths and QTemporaryDir itself. Its comment merges the old ones: mute, size and statistics settings, set before the window is made, and kept apart for test programs run side by side. A header-only struct fits because it's tiny and needs no build change beyond the include. Since the behaviour stays the same, the existing tests passing is the check. I still need to look at whether each test file still needs its own QTemporaryDir or QStandardPaths include for anything else.